When a kept glyph stroke is redrawn at a new offset, the code often pays for the per-glyph fraction analysis even when the device context could never accept the kept pixels, for example when the stroke was kept clipped or its moved place falls outside the clip box or extent. Those cases should give up cheaply, so that redrawing moved text does less wasted work.

Today `KeptFits` tries the simple `BoxMove` first. If that fails, it goes straight to computing the glyph's fractions for the kept matrix, and only afterwards asks `StrokeKept`. That call can still refuse: the context key differs, the stroke is not movable and the move is nonzero, or the moved reach leaves the clip box or the extent. I want to ask that question before the fraction work. The exact move is not known yet. But the moves that later pass are truncated sums of the same products, so they lie within two pixels of the rounded offset difference.

So I am adding a `DC::MayStrokeKept` that answers for a window of `slack` pixels around (dx, dy). It mirrors `StrokeKept`'s own refusals. A kept stroke that is not movable needs zero within the window. For a movable one, each axis has an allowed interval: from max(clip start, 0) minus the reach's low edge, to min(clip end, extent) minus its high edge. A zero move is accepted as well. The bounds use 64-bit arithmetic, and the caller skips the check when the offsets reach 2^30. Tests should pin down these cases: zero moves, non-movable strokes, a clip box starting below zero, an extent tighter than the clip, and a move sitting exactly `slack` outside an interval. The new check must never refuse a move that `StrokeKept` would take.